The converter from "leagues.dat" lines to "LeaguesDb.dat" lines says only that field 17 is empty unless a tab follows it. It does not say what form field 17 takes. When field 17 holds only a marker with no folder, the output line has to load whether the folder is present or absent. The documented behaviour should spell this out.

Today the comment on ConvertLeaguesExportLine gives the output as "<number of field 3>#<field 1>#<field 4>#<field 17>". It states only that field 17 is empty unless a tab follows it. The reader of LeaguesDb.dat probably expects a folder slot before the marker. So when field 17 is just a marker, the output must not put that marker where the folder belongs. I will document and implement two cases. In the first, field 17 is "<folder>#<marker>", possibly followed by "#<number>", and it is copied through. In the second, field 17 is a bare marker, and it is written after an empty folder, giving "...#<field 4>##<marker>". Either way the line loads.

I keep the function's signature and its false-on-failure contract unchanged. I still need to check how the loader parses the folder and marker slots, and how the code tells a bare marker apart from the "<folder>#<marker>" form. Tests should cover:
- an empty field 17 with no tab;
- folder plus marker;
- folder plus marker plus number;
- a bare marker, which must produce "##<marker>".